Untrusted text that starts with a UTF-8 byte-order mark is mishandled. When a buffer holds only the mark, the text reader reads one byte past the end of the data. The mark should be dropped from the text, the rest still checked as strict UTF-8, and no byte outside the buffer read.

Today untrustedText handles UTF-16 with a byte-order mark separately. Everything else goes up to the first NUL, is checked with isStrictUtf8, and is then handed to juce::String::createStringFromData. That framework reader skips a UTF-8 mark itself, but when nothing follows the mark it looks one byte beyond the data. An exactly sized three-byte buffer therefore leads to an out-of-bounds read. The strict check also sees the mark as part of the text it validates.

I could copy the bytes into a NUL-terminated block, as the response-reading path does for HTTP bodies. Here, though, the encoding is already decided. So I strip a leading EF BB BF myself when the length is at least three, shorten the length to match, and then call juce::String::fromUTF8. The strict check then covers only what follows the mark. Tests use exactly sized buffers and should pin down four cases: a lone mark gives an empty string, a mark followed by text gives that text, invalid bytes after the mark are refused, and two bytes of a mark are refused as ill-formed UTF-8.